The racing-info card and the live-race session share the same state. Browsing another racecourse on the card can therefore change which race the session holds and whose runners it reaches. The card's displayed race should live apart from the joined session. The tests should check the card's own state, so a later join uses an explicit racecourse.

Today the test helper CardShowsOneRace checks the card against State().Session.Race.RacecourseNo and State().Card.Header.RaceNo. That means the card's shown race is read partly from the session. Clicking a racecourse on the card therefore looks like it moves the live session. The cleaner model gives the card its own shown race, State().Card.Shown, with RacecourseNo, Header.RaceNo and Starters. The session is then only touched when someone actually joins. JoinLiveRace stops reading State().MainRacecourseNo and takes the racecourse number explicitly. That way both the main window's row and a room re-join can pass their own number.

In the helper I read the race number once into a local and use it for both the label and the horse-name check. I compare Card.Shown.RacecourseNo with Card.SelectedRacecourseNo, and the frame check over cmdRacecourse stays as it is. The results-box test likewise reads Card.Shown.Starters after cmdRacecourse_Click. Callers of JoinLiveRace elsewhere probably still need updating to pass n. A test should pin down that the shown race and starters follow the card's selection.